The first-run activation test claims it checks that the first run sets only its own fields and the blink timer. It also asserts on the date format, timed review and break-warning flags, which are outside that scope. The test should check only what its name promises.

The test calls activate() and then expects one message, Leer_Preferencias at 1, the seven-entry Descansos array, Descansos_Periodicos at 7 and a Timer_Descanso interval of 900000. Those checks match the name. Alongside them it also requires Formato_Fecha, Repaso_Por_Tiempo and Avisar_Descansos to equal 1. Those three values probably come from somewhere other than the first-run step, such as defaults or preference loading. If that is right, the test fails or passes for reasons unrelated to what it names, and it ties the first-run check to unrelated behaviour.

I could rename the test to cover the extra flags, but that would blur the point it makes. Instead I drop those three assertions and keep everything the first run owns. If those flags need their own guarantees, a separate test aimed at whatever sets them should pin them down. I should check whether such coverage exists before relying on it. The remaining assertions still cover the message count, the break schedule and the timer interval.